Everything that differs in SQL between SQLite and PostgreSQL is reachable only through an open connection. This covers temporary relation names, LIKE conditions, NULL ordering, the same-value operator, picture digests, and create, copy and index statements. Code that only needs to build SQL for an engine has to hold a live connection to do it. Opening an SQLite file also always gives it a search index if it lacks one, so a file cannot be opened and inspected without being changed. Engine SQL should be available without a connection, and an SQLite file should be openable exactly as it is.

Today each connection class answers the engine questions itself. `SqliteConnection` and `PgConnection` each override `storedColumns`, `temporaryRelation`, `likeCondition`, `sameValueOperator`, `pictureDigest`, `createStatements`, `addIndexIfMissing` and `copyStatements`. PostgreSQL also overrides `nullsFirst`, `nullsLast` and `copyFilled`. Most of these are pure string building, fixed per engine: `temp.` against `pg_temp.`, `IS` against `IS NOT DISTINCT FROM`, `nota_sha256` against `sha256(NULLIF(...))`. Yet they sit on an instance. The `SqliteConnection` constructor also calls `searchindex::ensure(*this)` unconditionally once the handle is open, so every open may write to the file.

I want one dialect object per engine, obtained by engine and also from a connection through a `dialect()` override that replaces `engine()`. Each class then just returns `dialect::of(Engine::Sqlite)` or `dialect::of(Engine::Postgres)`. I prefer this to keeping the virtuals and adding static twins, because that would duplicate every rule. A connection keeps only what depends on what it found in the database. For SQLite that is which tables the search index serves, exposed as `hasSearchIndex`.

That split has consequences. `likeCondition` on SQLite consulted `m_indexed`, so the dialect will need to ask the connection's `hasSearchIndex` instead. `createStatements` on SQLite used to reset `m_indexed` itself. Now whoever runs the statements must tell the connection afterwards which tables are indexed, with `useSearchIndexes`, and only after all of them succeed. The PostgreSQL provisioning takes an advisory lock, creates `pg_trgm`, and looks up its schema. Its `addIndexIfMissing` opens a transaction with a lock timeout. Both need a connection, so wherever they land must still receive one; I need to check that. `storedColumns` queries the database, so it probably belongs on the base connection with an engine-specific query.

For opening, I add a choice to the SQLite constructor, defaulting to the current behaviour. Opened as-is, the constructor returns before `searchindex::ensure`, and `m_indexed` stays empty. LIKE then falls back to the plain `LIKE ?` form, which is correct, only unindexed. The connection header also stops including `DataSet.h`, and the base no longer owns the datasets' bookkeeping. So `close()` on both engines stops calling `Connection::close()`. I must check that whatever now holds that bookkeeping still drops it when a connection closes.

Tests should pin down several things. Opening a file without a search index as-is leaves it unchanged. The default open still adds the index. Each engine's dialect gives the same fragments as before. After provisioning, SQLite LIKE searches use the index again. Reopening after close carries no stale dataset state.